The grid's floating footer is only a stub today: it can be shown and sized, but it computes no column values, cannot be styled or given a template, and never paints anything. The footer should work as a real feature, with its settings loadable from stored layouts.

Right now TFloatingFooter sits in the shared settings source as a placeholder. It holds a Visible flag and a Height of 21, and its Assign copies its values only from another TFloatingFooter. TFooterPanel is just a panel aligned to the bottom with height 0. CalcFooter on the grid is an empty virtual. The shared settings header says each feature adds the rest of its own behaviour. So the footer now needs more properties: CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint. It also needs calculation, painting and hints, and that is too much to keep beside grouping, drag and drop and TShowModified.

I move both classes out to headers of their own and include those from the settings header, so existing includers still compile. I drop the TCustomPanel include there and move the bodies of Assign and the panel constructor out as well. The grid gains aggregate readers, CalcFooter, ColumnChanged and footer painting, and the streaming registration gets the new properties and the footer style names. Tests should check that Assign copies every new field and ignores a source of another class. They should also check that a fresh panel is still bottom-aligned with height 0, and that loading a layout round-trips each new property.